The benchmark programs each carry their own copy of the percentile helper and of the disk-flush probe, which times 4 KB overwrites followed by fdatasync. The copies have already drifted apart. One percentile returns 0 on an empty list and the others do not. One flush probe prints even when it took no samples, and the others stay silent. The wording and try counts also differ. I want one shared version that every benchmark uses, so the "floor of a durable change/commit" figure is measured and printed the same way everywhere.

In this import benchmark, `Percentile` sorts a copy of the values and indexes at p times the size, clamped to the last element. It has no guard for an empty vector, so `v.size() - 1` wraps around. `BenchDiskFlush` opens a temp file in the bench directory and does 300 pwrite-then-fdatasync rounds at eight rotating 4 KB offsets. It prints p50 and p99 only when it has samples, and it labels the result as the floor of a durable change. The PostgreSQL clerk benchmark has nearly the same probe, with 200 tries and "commit" wording. It prints without checking for samples, while its percentile does guard against an empty vector. A third benchmark has its own unguarded percentile. This is plain copy-paste drift.

I'm moving both helpers into the shared benchmark header as inline functions. The header already holds `Stopwatch`, but it needs `<fcntl.h>`, `<algorithm>` and `<vector>`. The percentile keeps the empty check, and the probe keeps the non-empty check before printing. That makes both safe when the file cannot be written. The two things that really differ between callers become parameters: the number of tries and the word that finishes the message. This file then calls `ReportDiskFlush(dir, 300, "change")` before the imports and again after the scans. The clerk benchmark passes 200 and "commit". I prefer this to adopting either existing copy unchanged, because each one has a gap the other lacks.

The third benchmark's `Report` calls `Percentile` on its own vector. It has to rely on the header version now, and whatever it already includes should bring that in. Worth checking once it builds. What I'd pin down is that the percentile of an empty list is 0. A probe in a directory where the open fails should print nothing. The printed line should match the old wording for each caller, with the label filled in.